The session window ("Сеанс — Kelvora") never says which host the session is about. The window only learns the host through a callback that reads the host field as it is now, which may not be the session's target. Before the first check, the state line reads only "ещё не проверялось", which does not plainly say the state is unknown. Escape does not close the window either. I want the window to show the session's own target as its first figure, to say clearly that the state is unknown before any check, and to hide on Escape like other small tool windows.

Today the window's constructor takes the history plus a hostNow callback, which it stores in hostNow_. The callback exists only to fill the host in a copy made before the first check, because the history did not know its own target. The figures begin at Checks, so the host appears nowhere in the window. The other files now give SessionHistory a target that is set when the history is built, and a changed host starts a new session. So the window can read the host from the history it already borrows. Keeping the callback would let the window show whatever is typed in the field, which is exactly the mismatch I want to remove. I drop the callback, make the constructor explicit with just the history and parent, and drop the <functional> and <string> includes.

I add Host as the first value of Figure and put it first in the display order, so it appears above Checks. The StateText fallback becomes "неизвестно, ещё не проверялось". For Escape I override keyPressEvent to close the window, which already hides it, and pass every other key to the base class so nothing else is swallowed. The constructor is getting long, so I move the outage table setup into its own BuildOutages; the layout and Refresh stay in the constructor. I still need to check that the Copy path no longer depends on the removed callback.

Tests should pin the Host figure to the history's target. They should also pin the new state text before any check, and show that Escape hides the window in each case the data rows cover. The scripted figures change too: time up is now counted from the first check, so the tests expect "3,000 с" up and a longest uptime from 1 s to 3 s. That change probably lives in the history code, not here.